The SSE relay opens a stream to any URL the page passes, and the request carries the page's bearer token. The token should go only to the service's origin. A URL on any other origin should fail with an error event before any request is made.

Today `SseRelay` is built from just an `EventSink` and a `NetworkThread`. Each `SseStream` checks its URL and header values in `requestProblem`, but nothing limits where the request goes, so the Authorization header follows any URL. I plan to give the `SseRelay` constructor a `QStringList` of allowed origins and hold it as a `std::shared_ptr<const QStringList>`. Streams are built on the network thread from a `Services` struct that is copied into each one, so a shared, immutable list is cheap to pass and needs no locking. The list also sits next to the registry and managers that are already shared the same way.

`requestProblem` adds the origin check after the URL and header checks. It compares `Origin::ofHttpUrl(url)` exactly against the list. On a mismatch it fails with `SseStream::originRefused`. `registerSseCommands` then needs the list, and its caller still needs a look. Tests should pin down three things. An allowed origin connects as before. Another origin, or the same host on a different scheme or port, gets that error event and no request. An empty list refuses everything.